The page's results do not match what `vantrel-cli --json` writes. Its extract records call the link "link" where the command line says "input", and put a short key in "error" and the English text in "message", where the command line puts the text in "error" and the key in "code". Its encode records have a different shape again. Encoding also picks GBK or UTF-8 line by line, while the command line picks one charset for the whole text.

The page's records should be the command line's `--json` records without "file", and its encoding should read a text as `vantrel-cli encode` reads a file. That way the script, the tests and users deal with one record format only.

Today the web module writes its own JSON. `Extractor` keeps a `GbkConverter` and an `address_` buffer and builds each record by hand. A record that reads has "line", "format", "address", optional "url", "charset" and "repairs". A record that fails has "link", "error" as a key and "message". `encodeLines` is a free function that takes a `utf8Text` flag. It treats a line as UTF-8 when the line is valid UTF-8 or the flag says so, and as GBK otherwise. So a GBK file with a line that happens to be valid UTF-8 can be read as a mix of both. `appendJsonString` is the module's own escaper, and it writes a newline as \u000a.

I could keep that writer and adjust it field by field until it matches the command line. It would drift again the next time the command line changes. Instead, both sides should go through one record writer, `RecordWriter` in vantrel/record.h. The CLI's encode command then calls its encoding and failure writers, passing the error key as "code". `Extractor` holds a `RecordWriter` in place of the converter and the address buffer. Encoding becomes a class, `Encoder`, built once per text from `EncodeOptions`. It keeps its `LinkEncoder` and `Encoding` across calls, so the text's charset is settled for the whole text rather than per line. Because of that, the module needs a begin call that takes the format, the link charset and the text charset (found out, GBK, or UTF-8). `vantrel_encode` then takes only the next run of lines and their first line number. If nothing has begun, it should fall back to the defaults.

Some edge cases need care. A link too long to hold still gets a record, with a null "input" and the code "too-long". Every field the command line writes, but for "file" and the "input" of a link that reads, is present, with nulls where there is no value. A link that reads carries no "input". Blank lines give no record. Runs must arrive as whole lines, in order.

The tests should pin the exact record strings. That includes the field order "charset" before "url", the trailing "error": null, "code": null on records that read, and the full null shape of a too-long link. The escaper tests move to `RecordWriter::appendString`, where a newline is now written as \n.